Posting a journal entry currently makes separate database round trips just to set up its context. It reads the ledger's base currency, then the allocation rules, then the chart rows for the entry's accounts, one after another. Saves that post many entries pay this latency every time. The base currency and ledger accounts reads should be able to travel in the same round trip as other reads, so that posting setup usually costs one trip instead of several. Existing callers that only need one of these reads must keep working and get the same results and errors as today.

Right now `load_ledger_accounts` does three things in one function. It builds its SQL: the type filter plus an `accno IN (...)` list when any accounts are wanted, with duplicates removed first. It runs that SQL through `db.select`. Then it turns the rows into a `LedgerAccounts`. `ledger_base_currency` is built the same way around `db.scalar`. It rejects a null or blank value with the not_found error "Base currency has not been set in the ledger configuration". Because building the statement, running it and reading the result are fused, a caller cannot hand these reads to something that sends several statements at once. So the posting setup has to wait on each read in turn.

I will split each read into two pure halves and keep the old entry points as thin wrappers over them. `ledger_accounts_read` returns a `Statement` holding the SQL and params. `ledger_accounts_of` maps the `Rows` to accounts. `base_currency_read` and `base_currency_of` do the same for the currency. The posting code can then send these alongside its allocations read. It reuses the account rows when no allocation target or gain/loss account widens the list, and reads the chart again only when one does. Making the whole context loader async, or caching the base currency, would be bigger or riskier moves. Splitting the statement from its interpretation is the smallest step, and the other reads in this area are being reshaped the same way. The wrappers keep `load_ledger_accounts` and `ledger_base_currency` callers unaffected.

The subtle part is the base currency. It moves from `scalar` to `select`, so `base_currency_of` has to reproduce what `scalar` gave for the edge cases. If there is no row, or the first row has no columns, I treat the value as a null `QVariant`. That way a missing config row still yields the same not_found error rather than a crash or an empty string. I should check that `scalar` really returned null for an empty result, so that this matches. For accounts, an empty wanted list must still produce the bare `type = ?` query with no dangling `IN ()`. That logic stays inside the read builder unchanged.

Beyond this file, the header needs declarations for the four new functions. The posting context code has to switch to the batched read. Other readers may follow the same pattern later.

Tests should pin down the following. `base_currency_of` returns not_found with the existing message for an empty row set, a null value and a whitespace-only value. Otherwise it returns the currency text. `ledger_accounts_of` yields the same accounts as `load_ledger_accounts` did for the same data. `ledger_accounts_read` with an empty list contains no `IN` clause, and with duplicates it binds each account once. Posting results must be identical whether or not the chart is read a second time.